In the thumbnail browser with auto-enlarge on, the thumbnail under the pointer is drawn at twice its cell size. At the view's edges it can spill up to ten pixels past the border, so part of the enlarged picture and its frame are cut off. In a view too small for a doubled cell, it can be cut off by even more. The enlarged thumbnail should always be drawn whole: never wider or taller than the view, and wholly inside it, growing inwards at the edges. Tests should be able to check where it lands.

Today DrawCell sizes the enlarged cell as the smaller of twice the cell (rounded even) and MaxThumbSize, and centres it on the cell. It then clamps x to between -10 and FClientWidth - w + 10, with y clamped the same way. Those ±10 allowances let an edge or corner cell stick out of the viewport on purpose. The size is also never compared with the client area, so in a small view a doubled cell can be larger than the view itself, and then no clamp can keep it inside.

I'll move the geometry into a const method, EnlargedCellRect(row, column), that returns a QRect. DrawCell will take x, y, w and h from it. The width becomes the minimum of the doubled cell, MaxThumbSize, and the larger of FClientWidth and FCellWidth, and the height is built the same way. Taking the larger of client and cell means a view narrower than one cell still gets a cell-sized rect instead of shrinking below the cell. After centring, x is clamped to between 0 and the larger of 0 and FClientWidth - w, and y likewise, so edge cells grow inwards. Making it a public method in the header also lets a test ask for the rect directly instead of grabbing pixels.

Edge cases: FRowOffset still shifts y before clamping, so cells that are partly scrolled are also pulled inside. When the client is smaller than a cell, the max(0, …) keeps the clamp range valid. The test should build a view with several rows and columns, turn on FAutoEnlarge, and check the four corner cells. For each, the rect must lie within viewport()->rect() and must still be wider than CellWidth(), so the fix doesn't quietly stop enlarging.